Typed target RA and Dec are only checked today. Anything that needs the value has to convert the text again on its own, and that conversion could accept or read something different from what the check allowed. I want one way to check a typed target and get its arcsecond values from that same step. The windows and kv7ctl should then agree on both what is accepted and what number goes out.

Right now checkRaText and checkDecText report Sound, NotAPosition or OutOfRange. targetTextProblem turns the first failing check into an operator message, or returns null when both are sound. Nothing in this file produces a value, so every caller that wants arcseconds has to reach for its own parser. I'll add readRaText and readDecText. Each runs the strict check, and only on Sound does it feed the same text through parseRaText or parseDecText into RaDecBytes, then raDecBytesToUnits, passing nullptr for the half it doesn't want. That way a target typed in the window converts exactly like any other target. I'd rather not write a second converter here, because two parsers that can disagree is exactly the problem. readTargetText wraps targetTextProblem and, when that returns null, fills both values. On any problem neither output is touched.

The header now uses std::uint32_t and std::int32_t, so <cstdint> moves into the header, and this file includes astro/TextConvert.h. I'm relying on the parser accepting everything the check accepts. That needs a look for edge forms like surrounding blanks and a missing seconds field. Tests should cover several things: a sound RA giving 54000 per hour, and a signed Dec. An OutOfRange or malformed text must leave a preset output value unchanged. When RA fails but Dec is fine, readTargetText must return the RA message and change neither value.